The update server sends folder names that start with a backslash, such as "\bin" or "\\new\sub\". Today every such entry is refused, so those files are never installed. A leading backslash should mean the product folder itself, and the entry should go below it. Entries that would still leave the product folder must keep being refused, even when they start with a backslash.

Right now LocalPathInFolder treats a folder that starts with a backslash as rooted and refuses it. The old rejection case {"\\x", "y"} pins that behaviour. The server uses the backslash only as its own separator in front of a folder name, so "\\bin" with "a.exe" should land at product + "bin/a.exe". I plan to strip any run of leading backslashes from the folder before the usual normalisation, then let the existing checks judge what is left. That keeps "\\..", "\\a\\..\\..", "\\C:\\x" and the symlinked "\\link" refused for the same reasons as their unprefixed forms. A bare "\\" becomes an empty folder and maps to the top level, giving "top.txt".

The tempting alternative is to convert backslashes to slashes first and then drop all leading separators. That would also turn "/etc" and "\\/etc" into relative paths, and those must stay refused. So only leading backslashes get stripped, and a forward slash that follows them still counts as an absolute path. I still need to check where the helper normalises separators, so the stripping happens before that step. The tests should cover a single leading backslash, a doubled one with a trailing separator, and a bare backslash as accepted cases. They should cover "\\..", "\\/etc", "\\C:\\x", "\\a\\..\\.." and "\\link" as refused ones.